When a script calls the constructor again on a blob that already exists, for example `b.constructor(5)` or `base.constructor(3)` in a subclass, the blob's old buffer is never freed. Re-running the constructor should replace the buffer cleanly, so scripts that re-initialise blobs stop leaking memory.

In `adopt`, the new `StdBlob` goes into the instance with `sq_setinstanceup`, and `releaseBlob` is set as the release hook. If the instance already holds a blob from an earlier constructor call, that pointer is overwritten and never deleted. The fix is to read the old user pointer before swapping in the new one, and delete it only after the swap succeeds and the hook is set. That ordering means a failed set keeps the old buffer intact. I take the old pointer only when the current release hook is `releaseBlob`. A fresh instance, or one whose pointer belongs to something else, has a different hook, and I must not delete memory I do not own. If `sq_getinstanceup` fails, I treat it as having no old buffer.

The regexp constructor has the same problem and gets the same treatment, freeing the old pattern with `sqstd_rex_free`. The file stream gets a test for re-running the constructor. Tests should check that `blob(2)` followed by `constructor(5)` gives length 5. They should also check that a subclass calling `base.constructor(3)` ends up with a usable blob that can be cloned.